Saving a project rebuilds its compact frames on several threads at once, and each thread takes buffers from and gives buffers back to the document's one image buffer pool. The pool has no protection against concurrent use, so two threads can end up holding the same buffer, a frame can be left with another frame's pixels, or the held list can be corrupted. The pool needs to work correctly when several threads use it at once. Every rebuilt frame must keep an image of its own with its own pixels, and the pool must stay within its buffer limit.

Right now `ImageBufferPool::take` walks `held_` from newest to oldest looking for a buffer that matches on width, height, pixel format and bit depth. It erases the first match and returns it, or allocates a new `IntImage` if nothing matches. `give` evicts a buffer when `held_` already holds `kMaxBuffers`: the largest buffer stays unless the given one is larger, and the oldest of the others is deleted. The given image is then pushed at the back. `heldCount` reads `held_.size()` inline. Nothing guards `held_`, so concurrent save threads can both see the same match before either erases it, or interleave a `push_back` with an `erase`.

I'll add a `mutable std::mutex` guarding `held_` and hold it only around the vector work. Locking the whole body would be simpler, but `take`'s fallback allocates a frame-size `IntImage`, and that takes long enough to stall the other threads needlessly. So the search and erase happen under a scoped lock, and `new IntImage` runs after the lock is released. In `give`, the eviction choice and the `push_back` stay under the lock as one step, so the size limit cannot be overshot between them. The evicted pointer is only recorded there and is deleted after unlocking. That is fine because it is already out of `held_` and nothing else can reach it. `delete` on a null pointer does nothing when no eviction happened, and the early return for a null given image stays as it is. `heldCount` moves out of line so it can lock too, which means the header must include `<mutex>`. The class comment should also state that the pool is meant for concurrent use.

Tests should pin this down at two levels. The first is a stress test: several threads repeatedly take a small buffer, fill it with a per-thread mark, yield, check the mark is intact, and give it back. At the end, `heldCount` must be at least 1 and at most `kMaxBuffers`. The second is a document-level test: compact many per-frame images so the pool fills, then save repeatedly. After each round, every frame must own a distinct full image whose pixels match what was drawn, and the last file saved must load back with the same pixels.